The Windows-only test program does more than it needs to. It exercises how values read from the registry are turned into text: numbers, expandable strings, overlong and empty values, missing keys. None of that depends on Windows, and it is costly to keep there. The Windows program should check only what needs a real Windows or Wine: advapi32 itself, the existence test on real files, starting a real program by a path with a space, and the program's own directory. It should also show that a registry entry naming a file that cannot start leaves System Information unavailable.

Right now the Windows test program has four cases run through check::Case. GetKeyValueReadsTheRegistry writes a scratch key under HKEY_LOCAL_MACHINE with REG_SZ, REG_DWORD and REG_EXPAND_SZ values plus a long and a missing one, then checks what GetKeyValue returns for each. StartSysInfoFollowsTheRegistry walks the tool lookup: no keys at all, a directory key pointing at a missing folder, a directory key pointing at the temporary root, and then a ToolPath key naming the probe. It ends by calling DefaultLauncher().StartProgram directly on a missing file and expecting an exception.

What GetKeyValue makes of each value type is interpretation, not Windows behaviour. It can be checked on Linux against a registry the tests supply themselves, where every type and size can be set up without advapi32. So I am dropping that case here and saying so in the header comment, so that nobody wonders where that coverage went. The Linux side needs that registry-backed test. I should confirm it covers every value the Windows case did, the DWORD shown as "&h12345678", the expandable string read as empty, the overlong and missing values read as nothing, and a missing subkey that leaves the output empty, before I let go of this one.

With only REG_SZ left to write, SetValue can lose its type parameter and take the key as a const char*, because the remaining callers pass ToolPathKey and ToolDirectoryKey directly. TestKey is no longer used, and once the strlen-based size check is gone, neither is <cstring>.

I am reshaping the StartSysInfo case, now StartSysInfoThroughTheRegistry, around what only a real start can show. With neither key present, one unavailable message appears. With the directory key set to the root, the tool is started as exactly the file named, even though a "...\rainfall.exe" sits where splitting at the space would lead. Then I set the ToolPath key to a file in the root that does not exist, while the directory key still points at a usable tool. The result must be a second unavailable message and no fallback to the directory. That one step shows that the path key takes precedence, and that a failed start through the real launcher becomes the message rather than an escaping exception. It replaces the direct StartProgram refusal check, which only tested the launcher on its own. The missing-folder step for the directory key is mostly about the value's meaning, so it can leave this test. I compare the whole messages string after each start that should fail rather than counting lengths, so the order and the number of messages are both pinned down.

The keys are still deleted before and after the case, so a leftover value from an earlier run cannot change which branch is taken. ProbeRanAs still compares the recorded path case-insensitively. That matters on Windows and under Wine, where the reported path's case may differ.

With three cases left, main calls them directly and returns check::Summary(). I still need to confirm that Summary counts CHECK failures without check::Case having been called, and that a failure still says where it happened. If it relies on Case for that, I keep the wrappers. The Qt-based tests elsewhere are being trimmed in the same spirit, so the Windows program should end up covering only what needs the real system.